Two gaps in input checking need closing. A PAK archive can list an entry whose stored length runs past the end of the file, and it should be rejected as lying, the way bad offsets and wrapping entries already are. The text editor's character limit should also count a pasted line break as two bytes, the same as a typed one, so a paste that ends up over the limit is trimmed correctly.

The hostile-archive test already covers PAK entries with a bad offset and entries whose offset plus length wraps. It has no case for an entry that starts at a valid offset but claims a length far larger than the file. I probably need to look at the PAK reader to make sure it checks offset plus length against the real file size and reports "lies" for that too. I'll add an entry at offset 12 with length 100000, expecting the same "lies" message as the other bad entries.

In the editor test, 488 typed characters plus a typed Return already use 490 bytes, because the test's own comment counts a line break as two. The existing paste has no newline, so a paste path that counts a newline as one byte is never exercised. I'll paste a string with an embedded newline, 15 characters, which the editor should count as 16 bytes. The test should pin down three things: the text is cut to the characters that fit, ending in the pasted newline; the message still says the last 6 characters were dropped; and the counter shows 0 characters left. If the paste handling counts a newline as one byte, that needs fixing alongside the test.